The store's temporary-directory test helpers sit in a header inside the store tests, so the archive tests have to reach into store internals to borrow them. Move these helpers to one shared test-support location with a clearer name, so any test suite can use them directly.

The store tests, and now the archive tests too, include a store-local "test_util.h" for testing::TempDir, mustOpen, scaled and readBytes. The archive fixture includes "store/test_util.h" and holds a store::testing::TempDir member, which ties it to the store test directory. I want one support header, support/store_file.h, included by every suite. The scratch-directory class gets renamed from TempDir to ScratchFolder. I rename rather than add an alias, so there are no two names for one thing. The archive fixture lives in zova::testing, so it can probably name ScratchFolder without qualification. That suggests the class moves up into zova::testing. Store code inside zova::store still writes testing::ScratchFolder, and that looks in zova::store::testing, not the enclosing zova::testing, so the name must also be brought into zova::store::testing.

Other uses are probably affected as well: the lock, model, concurrency, API, kill, damage and crash tests, plus the helper files in zova::store::testing. Each include changes, and each TempDir, including the using-declaration in the API tests, becomes ScratchFolder. mustOpen, withFaults, scaled and readBytes keep their qualified spellings. I still need to check that they resolve from the new header, and that the build rules list the new include path for each test target. No behaviour changes, so the existing tests compiling and passing is the check.